When a printed component is too tall for the rest of its sheet, it moves to the top of the next sheet, but that sheet does not get the page header repeated. It should land below the repeated header, just as components placed over several sheets already do.

Today the layout comment says a sized component that ends below the page goes to the top of the next sheet (GetSheet) when printed. Only PlaceOverSheets mentions repeating the page header on further sheets. So a moved component probably starts at the very top and nothing repeats the header there. I want the move to follow the same rule as the multi-sheet run. The mover goes onto the next sheet under the repeated header, and the header's last sheet reaches that sheet so it draws on every sheet. On screen the page still just grows below.

Edge cases matter. A mover taller than the room under the header keeps only what is left of the sheet. A mover already right under the header gains nothing by moving, so it stays and keeps what fits.

A test with a header of 0.1 and a block ending at 0.7 should pin down these outcomes:
- A mover of height 0.5 lands on sheet 1 at 0.11 to 0.61.
- A mover of height 0.95 lands at 0.11 to 1.0.
- A mover already at 0.11 stays on sheet 0.

The test should also check that:
- the layout is stable over two passes;
- the header draws once per sheet and the mover only on its own sheet;
- the screen index stays on sheet 0.

I also update the layout comment to match.